The console front end keeps the search on a short leash. After every few dozen hits, the search stops and waits for the reader thread, even though that reader consumes hundreds of hits per wake-up. Large text searches therefore hand control back and forth constantly. Each notification target should be able to set how far the search may run ahead, so the console can allow a much deeper backlog while window targets stay tightly bounded.

Today PendingCount::AddBatch hard-codes its limits. It adds the batch and returns when the count is at most 64. Otherwise it runs beforeWait and then waits until at most 4 remain, with Handled notifying at 4 or below. ConsoleNotify wakes its reader after kWakeBatch = 48 queued hits, which sits just under that 64. So the console search stalls roughly every few dozen hits. I will let the target report its backlog: a default that keeps 64/4 for windows, and a much larger one for ConsoleNotify. AddBatch takes that backlog and records the resume threshold, so Handled knows when to notify. Handled also takes a hit count, so a batch reader can acknowledge many hits at once. I am doing it this way rather than just raising the constants, because the window message queue still needs the short backlog.

kWakeBatch has to stay well below the console's waitAbove. Otherwise the search could wait on a reader that was never woken. The resume threshold should reset when no one is waiting. AddBatch should still return true when the stop event ends the wait. Throttle in CSearchBase has to pass notify_.Backlog(). The console test needs counts that straddle the new wake batch and exceed the backlog several times over, such as 255, 256, 4200 and 20000. It should confirm that every hit arrives in order and that the search never stalls.